The same Gaussian fit diagnostics (effective number of parameters, ML sigma, sigma and AICc) are computed by hand in three places: the bandwidth search's akeval, tzm, and the global regression reg1. I want one shared computation so the copies cannot drift apart.

Right now akeval sets enp, sigml, sigma and aicc on hat1 inline from rss and trs. It uses a file-local pi constant and a local double copy of n. tzm and reg1 write the same four formulas, but they take pi from the hat1 block. reg1 feeds enp back into the AICc term, while the others pass trs straight in. The values agree, but the formula exists three times with two sources of pi. I'll pull it into a single routine next to reg1 that takes the hat1 block, n, rss and the trace. It will hold its own pi, and each call site will just call it.

In akeval, n is an integer. The routine takes a double, so the conversion that the local dn did is still done and the division stays in floating point. With pi gone from this file, I still need to check that nothing else here uses it. The routine needs a declaration that this file and tzm's file can see. The pi value is the same literal as before, but it is a fresh constant and not the h.pi that tzm and reg1 read, so I should confirm the two match. akeval still returns s.hat1.aicc. A test should check that AICc, sigma and the optimal bandwidth come out identical before and after.